Trim the trace-plot rendering tests down to what they need to guard. Today one test also probes pixel counts where the vertical time-axis title and the top annotation title should be drawn. A separate test checks that timing labels and per-trace labels never overprint, using measured font widths and heights. These checks rest on fixed layout offsets and on how the "Times" 8 pt font renders, so they are brittle. The per-row timing-label check should stay.

The rendering test currently does three things. It confirms that each timing-label row has dark pixels in a small box beside the plot. It then counts dark pixels in a 14-pixel strip on the left edge, centred at 48 plus half the plot height, and in a band along the top row from traceCentre(1) to 48 pixels short of the right edge, requiring more than 10 in each. The separate labelsDoNotOverprint test builds a 300-trace, 150-sample MemoryData at 2 ms with labels every 2 ms and a label over every trace. It then compares the spacing of timingLabelRows and secondaryLabelled against QFontMetrics heights and horizontalAdvance values.

The title probes depend on the hard-coded 48-pixel margin and on where a rotated string happens to land. The overprint test depends on the exact metrics of the "Times" font, which will probably vary with font substitution. I could loosen the thresholds instead, but they would still be tied to rendered font sizes. The per-row timing-label check already shows that labels get drawn. So I'll drop the title probes and the whole overprint test, and close the rendering test right after its label loop.

The helpers the remaining test uses, pixels and plotOf, are still needed, so they stay. I should check whether anything else in the file only existed to serve labelsDoNotOverprint. The label-spacing logic in TracePlot itself is not touched, and what stays pinned is that every timing row gets a visible label.